Tests across the streaming suite still copy a memory stream by hand with WriteBuffer and SetPosition before reading a definition. They also write definitions out ad hoc and build byte strings by concatenating raw characters, which is hard to read and easy to get wrong. I want shared test helpers for reading bytes into a root and for getting what the writer puts out for a root against an ancestor. Then the tests stay short and their intent is clear.

The shared test header already has TDef, which builds definitions byte by byte, and TDefStream, a memory stream over given bytes. It also has BytesOf, which turns a memory stream into a String. What it lacks is the two steps every test repeats. One is reading bytes into a root. The mutation tests still do that by hand with a TMemoryStream, WriteBuffer and SetPosition(0). The other is writing a root out. I'll add a ReadInto(root, bytes) built on TDefStream::ReadComponentFrom. I'll also add WrittenDefinition(root, ancestor, bufferSize), which runs a TWriter's WriteRootDefinition into a memory stream and returns the bytes. The header then has to include Writer.h.

The writer lives in its own block so it is destroyed, and probably flushes its buffer, before BytesOf copies the stream. The defaults are a null ancestor and 256 bytes, so most callers can pass just the root. I'm also dropping TDef::Binary, which I believe nothing uses, though that needs a grep. The header comment should name the new read and write helpers.

Callers then switch over: the mutation tests' WithValue and the collection-index test move to TDef and ReadInto. The collection test should keep pinning the exact "Error reading Kinds.Items: Invalid property value" message for indexes 0x7FFFFFFF, 5 and -1.